The contest window's log list shows only the newest few thousand QSOs. With a large contest, such as an imported FT8 log, older QSOs never appear there at all. The list should show every QSO of the contest, newest first. Storing a QSO must stay quick even when the contest has hundreds of thousands of rows.

Today ListView2 is a QTreeWidget. AgregaFilaConcurso inserts a QTreeWidgetItem at the top, then deletes rows from the bottom once the count passes kFilasEnLista (5000). The comment next to that constant gives the reason for the cap: the whole-table view lays out every row again on each insertion. CargaListaConcurso also loads with a LIMIT. The widget itself is the cost, so raising the cap would not help. Instead I am making ListView2 a ListaConcurso, a view over its own model. New QSOs go in through its model's agregaArriba, with cells built by CeldasDeQSOConcurso. The view probably has to keep the settings the tree used to get in CreaControles: no root decoration, uniform row heights, single selection, unclickable header.

ListView2 is no longer a QTreeWidget, so AnchoDeDiseno and EscalaLista should take a QAbstractItemView. They read header text and column count from the model and size and hide columns through the header view. The band column can now show a QSO stored only by its frequency, so its width sample needs "1.25cm" and a kHz value. For that, the new cells also take the frequency. Tests should check that a 12,000-QSO contest lists every row and grows by exactly one on each store, and they should use Filas() where they used topLevelItemCount().